The same hex-digit decoding helper is written out twice, once in the form decoder and once in the JSON reader. Each copy is private to its own file. I want a single shared definition so the two parsers cannot drift apart and later code can reuse it.

Right now form_decode uses its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader has a copy with the same body in its own anonymous namespace under vantrel::core, where it probably serves the \u escape handling. Keeping two private copies invites drift. I'd rather have one definition in core/hex.hpp and delete both local ones. The form decoder sits in vantrel, not vantrel::core, so it calls core::hex_value explicitly. The JSON reader already lives in core, so its existing calls should resolve unqualified.

The shared version has to keep the exact contract: -1 for non-hex characters, with both cases accepted. form_decode checks each digit for >= 0 before combining them, and it leaves a '%' alone unless two hex digits follow. The header also needs checking. The function should be inline or constexpr there so that including it from both files does not break the link. Tests should pin down that "%41" and "%4a" decode, that "%G1" and a trailing "%4" stay as they are, that '+' becomes a space, and that JSON \u escapes with mixed-case digits still parse.